A small progressive JPEG can stall the game for many seconds. If one refinement scan is repeated many times, each repeat costs only a few bytes, but the decoder still walks every block of the picture once per scan. Loading such a file should be refused quickly. Ordinary progressive pictures must still load, and a refused load must leave the bitmap untouched.

Today `Bitmap::LoadFromFile` checks that the bytes start with the JPEG start marker and then hands them straight to `DecodeJpegPicture`. Nothing limits how many scans the decoder runs. Repeating the last scan of a progressive file costs the attacker almost nothing and multiplies the decode work. The picture size check doesn't help here, because the declared size is modest. So I'll walk the segments before decoding and count the start-of-scan markers, stopping at the end marker. I'll skip fill bytes, markers that carry no length, and stray bytes, and I'll step over each scan's coded data until the next real marker, ignoring stuffed zeros and restart markers. Encoders write 10 scans or fewer, so a cap of 32 leaves headroom. The count returns false as soon as it passes the cap, so a file with thousands of scans is rejected without reading to the end.

The test builds a flat grey 1024×768 progressive JPEG with 10 scans and appends copies of its last scan. It should pin both sides of the limit: exactly the cap still loads with the right width and a mid pixel near 128, one more scan is refused with the bitmap unchanged, and 2000 copies are refused as well. The shared helpers need a progressive builder and a scan repeater for this.